Building a demo clinic database only works when the target is a local SQLite file. Pointing the demo generator at a PostgreSQL server location (postgresql://… or postgres://…) fails, because the generator talks to SQLite directly. We want the same demo data, from the same scale and seed, to be loadable into a server database, so server setups can be tried out, measured and crash-tested with realistic data. File-based generation must keep working exactly as before. That includes deleting a half-written file when generation fails.

Right now the filler writes every row through a small `Insert` helper that is built directly on the SQLite C API. It calls `sqlite3_prepare_v2` on `db.handle()` and binds text as UTF-8 bytes, nulls and 64-bit integers. Money is turned from its raw ten-thousandths into a double through `fromRaw`. It then steps and resets the statement and takes the new row's ID from `sqlite3_last_insert_rowid`. Around it, `FillDemoDatabase` sets `PRAGMA cache_size`. `CreateDemoDatabase` turns the journal and sync off for the fresh file, and if anything throws it swaps in an in-memory database and deletes the file at `path`.

None of this can work against a server connection. There is no sqlite3 handle to prepare on. The crash test now guards `db.handle()`, which suggests it is null on a server. The last-insert-rowid idea also has no direct equivalent there. The PRAGMAs are SQLite-only statements that a server would reject. The cleanup would call `QFile::remove` on a connection URL.

I'll keep `Insert`'s interface so the hundreds of call sites in the filler stay untouched. Its body will go through the engine-neutral `Statement` from the database layer instead. For the new ID, I append " returning ID" to the insert text and read column 0 of the first row. Both SQLite and PostgreSQL accept RETURNING, so one path serves both. I prefer this to a separate "last insert id" query per engine. Money is bound as a `Decimal4` inside a QVariant rather than a double, which keeps the exact four-place value; on a server the column is probably a numeric type, where a double would be wrong. The now-unused `fromRaw` helper and the sqlite3 include go away.

Values are kept in a QVariant list with position i at index i − 1, matching the `?` positions counted from 1. Setting position i pads the list with nulls up to i, so binding out of order or skipping a position still lines up. `run` resets, binds the whole list, steps once for the ID, then drains any further steps so the statement is fully finished before the next reuse. If no row comes back, the ID is 0. The QByteArray overload of `text` now decodes UTF-8 to a QString, which gives the same stored text.

The SQLite PRAGMAs go behind `isServer()` checks. In the failure path I have to read `isServer()` before `db` is replaced with the in-memory database, because afterwards it would report on the wrong connection. Only a file gets removed. Other pieces must hold up on a server too, and I still need to check them: `clinic::HashPlainPasswords` and `db.useWriteAheadLog()` (the latter should do nothing there). `createClinicDatabase` must accept a server location, and `valueInteger` must read the returned column correctly. The schema side already picks a server variant of the schema text.

A test should fill a small demo database from a fixed seed into a file and check that the summary counts and returned IDs match what they were before. It should read a few money columns back and compare them exactly against their raw values. It should also force a failure partway and confirm the file is gone afterwards. Where a server is available, the same fill should succeed there, with foreign-key IDs taken from the returned IDs resolving correctly.